Today the verification of an exported fiscal file says nothing about ledger vouchers that the export leaves out for reasons the operator did not choose. These include a voucher with no date, a date the platform cannot compare, a null amount, or an unknown voucher type. Such vouchers vanish silently from the statement. The check should report each one as a finding, even when no row was exported. A single huge field value should also not flood the report.

The export steps structure holds callbacks for writing bytes and for flushing at the end. Nothing in it lets the check learn what the ledger query quietly drops. Only the operator's filters should shape what is filed. Anything else that goes missing is a discrepancy the user must hear about. I want each exporter to answer that with its own queries, because the reasons differ by book. For the sales VAT book it is a missing or non-ISO date, or VAT with no total. For perceptions it is a missing or uncomparable date, or a type that is neither invoice nor note. So I add one more callback to the steps, `revisaOmitidos`, which takes the `Hallazgos` collector. It must run with the check even when no row came, since an empty file is exactly where omitted vouchers matter most. Each exporter will then have to fill it in.

The findings themselves need a guard. A field holding a megabyte of text would otherwise be copied whole into the report. `Agrega` therefore trims `problema` to 500 characters and `comprobante` to 120, using `Recorta` from the components I now include. I also reword the comment on `TextoTotal` to say it writes amounts the way Argentine readers do. Tests should check that an oversized problem text is cut to 500 and a voucher name to 120. They should also check that an undated voucher yields a finding when the exported file has no rows.